A label with right-justified alignment and the shadow text style does not leave room for its shadow. The text probably sits flush against the label's right edge, so a shadow several pixels deep runs off the client area and is clipped. Right-aligned shadowed text should be pulled in from the right edge by the shadow depth, with its shadow lying that depth below it.

The shadow style in the label paints a copy in the shadow colour offset by the shadow depth, then the text on top. For left alignment that offset probably has space to spill into. For taRightJustify, the text is probably placed against the right edge, so there is no space left for the shadow and it gets clipped. I need to check the label's painting code. Where right-justified text is positioned with tsShadow, it should be inset by the depth. The shadow should end up exactly depth pixels lower, with its right edge matching the text's. Other alignments and styles should keep their current layout, and the existing EachTextStyleDrawsItsCopies test should still pass.

To pin this down in the test, the ink helper only tracks count, left and top, which are not enough here. The text covers part of its shadow, so the shadow's left and top ink may be hidden. The right and bottom edges of the blue shadow cannot be hidden. I'll add right and bottom maxima to TInk. The new test shows the form, sets taRightJustify, tsShadow and depth 3, and takes a shot. It checks three things: the blue right edge equals the black right edge, the blue bottom is exactly 3 below the black bottom, and the black right edge is no further right than Width() - 1 - 3. That last check confirms the text really moved left by the depth rather than the shadow being squeezed in.